When the app shares a file on the desktop, the save dialog always opens in the Downloads folder. For photos, that is the wrong place: people expect pictures to go to their Pictures folder. Also, if the Downloads folder is configured but does not actually exist, the dialog falls back to the program's working folder, which is confusing and can scatter files in odd places. The save dialog should start in Pictures for images and in Downloads for everything else. If that folder is missing, it should start in the home folder.

Today askWithSystemDialog picks the starting folder itself. It asks QStandardPaths for the DownloadLocation, falls back to the home folder only when that string is empty, and joins the suggested name onto it. The test hook g_saveDialog receives only the bare name and the MIME type, so nothing the tests can observe says which folder the dialog would open in. There are two gaps. The type of file is ignored, so a picture lands in Downloads. The folder is never checked for existence, so a configured but absent Downloads folder leaves the dialog in the working folder.

I want one small helper, proposedPath(name, mimeType), that returns the full path the dialog should propose. shareFile calls it once and hands the result to both the system dialog and the test hook. That makes the folder choice visible to the scripted dialog, and askWithSystemDialog just passes the path to QFileDialog. Keeping the decision outside the dialog code is better than adding a folder argument next to the name, because the test can then check the exact path without reimplementing the choice. The SharePluginSaveDialog typedef and its comment in the header have to change to say it now receives a proposed path. The scripted dialog in the tests has to split that path into file name and folder so the existing name assertions keep working.

For deciding whether something is a picture, I trust the caller's MIME type first. If it is missing, invalid, or the default type (application/octet-stream), I fall back to matching the file name's extension through QMimeDatabase. That covers "photo.jpg" with no type and "photo.webp" sent as bytes. Anything whose type name starts with "image/" goes to PicturesLocation; everything else goes to DownloadLocation. If the location is empty or is not an existing directory, I use QDir::homePath().

The test should pin the folder chosen for each case: an image type, an image name with an empty type, an image name with octet-stream, a video, a PDF, and a name with no extension and no type. It should also confirm that after the Pictures folder is removed, the proposal falls back to the home folder. It must first assert that the working folder differs from home, so that fallback is really distinguishable.